When a script run fails with a thrown value, the error text is built by reading the thrown object's message and stack and, failing that, stringifying the value. Objects with hostile accessors, such as a message getter that itself throws, are not covered by any test, and the code that drains stray engine exceptions along the way is hard to reason about. Such an object should still produce the standard fallback description followed by its stack, and no secondary exception should be left pending once the run is over.

Today describe_failure takes a mutable Phase and has one long object branch. It reads message, falls back to to_string when message is not a string, then reads stack. Along the way it calls take_exception at fixed points, bound to throwaway drop variables, whether or not anything threw. So cleanup depends on where those calls happen to sit, not on which operation failed. A throwing message getter does go through that fallback path, but nothing pins the result down, and each fix to this code would have to keep the sequence of drops in step by hand.

I'll split it into two helpers. string_property reads a named property; if the read yields an exception value, it takes that exception at once and returns nullopt; otherwise it returns string_value of the result, which covers the not-a-string case. describe_value stringifies a value with the "JS 运行抛出异常：" prefix, takes the exception only when to_string fails, and falls back to "（无法显示的值）". describe_failure then becomes a short composition: a non-object goes straight to describe_value; an object uses its message or else describe_value; then a newline and the stack or nothing. Each cleanup now sits next to the call that can throw, so there are no unconditional drops left. The phase can be taken by const reference because nothing mutates it, and the climits include has no user here, so it goes.

The existing cases must keep their exact strings. A plain message gives "plain\n", a non-object like 7 gets the prefix with no newline, and a non-string message falls back to "[object Object]\n". The new test throws an object whose message getter throws 1 but whose stack is 's'. It should yield the prefixed "[object Object]" followed by "\ns", which shows the getter's exception is dropped and the stack is still read after it.